After exporting a report, the next export in the same session opens in the folder used last time, but a fresh start of the program forgets it. The first export after a restart should open in the folder used for the last report, so users do not have to browse back to it every time.

The export test already checks within one session that the second export's dialog starts in the absolute path of the folder the first report went to. The folder is probably kept only in memory, or somewhere other than the program's setup file. Recent plans are being moved into Setup.xml through apt::ConfigureManager and read back from there on the next start. The report folder belongs beside them, rather than in a separate QSettings store that would need its own migration later. So I give ConfigureManager a ReportFolder entry and write the chosen folder to it on every successful export. Writing only at exit would lose it if the program is killed. The stored value should be the absolute path, so it compares cleanly and means the same thing on the next start.

The test extends the existing export case. After the second export, a separate ConfigureManager loads Setup.xml from the test data directory, the way a new start would. The test requires the load to succeed and the ReportFolder value to equal QDir(target.path()).absolutePath(). That proves the folder is saved to disk at export time, not just held in the running window. I also rewrap one whenModal call in the same file; that is formatting only.